Some controllers end their replies with CR LF rather than CR alone. The terminal keeps the LF, so it lands at the front of the next reply and a program's expected values fail. A reply that holds a line feed or double quotes also needs to survive the saved results CSV intact. The wait after a time-out is fixed in the code. Users want to tune it in AppConfig/COMM_Timing.cfg with SETTLE=, and a bad entry should be reported with its file and line. All of this should be checked end to end, through the real terminal talking to a controller on a pseudo-terminal.

Today the serial link sends "@" + address + command + CR and reads up to the next CR. It drops that CR and keeps LF and every other byte. With a CR LF controller, the LF after one reply's CR stays on the line, so the next reply starts with "\n". The line "PX,1234" in a program then compares "1234" against "\n1234" and fails. The settle behaviour after a time-out is two constants, kSettleQuiet at 250 ms and kSettleLimit at 1000 ms, with no way to change them on site. In the link, the fix is to drop an LF only when it follows the CR that ended the previous reply, whenever it arrives, and to keep any other LF. The settle time becomes a SerialTiming read from the timing file, defaulting to 1.0 s of quiet with twice that as the limit.

The unit tests next to the link and the CSV writer cover the parsing and quoting in isolation. Those do not prove that the shipped halvorn-terminal, reading a real data folder, behaves as a user sees it. So this file gets end-to-end tests. To avoid repeating setup in each one, I'm adding a small fixture, PlayedController. It creates the data folders and opens a devices_test::Peer on a pseudo-terminal, failing loudly if none is available. It writes COMM_Ports.cfg with a single "Axis 01" entry pointing at that pty at 115200. It also builds the terminal's command line with --headless and --data-root in front of the test's own arguments.

For CR LF, the peer answers ID, PX and HSPD with CR LF line ends. The program has expected values for all three. The test wants exit code 0 and no "!!" failure mark in the output. For the CSV, an autocontrol script defines four columns and fills Status from a reply of "READY\nSAY \"HI\"". It saves results automatically. I read the saved Unit0001_Pass.csv with Python's csv module rather than string matching, because the point is that a standard reader gets back exactly one data row with the embedded line feed and double quotes intact. This adds a dependency on /usr/bin/python3, and I open the file as latin-1 so no byte fails to decode.

The late-reply test is the only one that sits through the real 10-second reply time-out. I accept that cost because the settle logic only matters across a genuine time-out. The peer holds ID's reply and sends it 10.4 s after the request, on a separate thread. It answers every other command after 0.3 s. With the default 1.0 s settle, the late text arrives while the link is settling before EO goes out, so it must be discarded. I expect exit code 5, because ID got no reply. I also expect "(SERIAL Timeout)", "Reply: EO-REPLY" and "Reply: PX-REPLY" in the output, and no trace of LATE-ID-REPLY anywhere. The delayed thread captures the peer by reference, so I join it after the run, before the fixture is torn down.

For a bad timing file, I write a comment line and then "SETTLE=-2", both with CRLF line ends. The run must still succeed with the default. Standard error must carry the exact note "COMM_Timing.cfg, line 2: \"SETTLE=-2\": the settle time is negative". This pins three things: comment lines are counted in the numbering, the CR is stripped before the line is quoted back, and the note reaches the user rather than staying inside the transport.

Beyond this file, the transport header comment and constructor documentation need to describe the timing file. The parser needs to reject exponents and empty or lone-dot values. The terminal needs to print the transport's notes to stderr. These tests rely on all of that being wired through.